On high-density screens the room view paints the room art one buffer pixel per device-independent pixel, so Qt scales it with the device pixel ratio, not in whole device pixels. The art should be scaled crisply by nearest neighbour at device resolution, while balloons and their text keep full resolution.

Today paintEvent intersects the event rect with the room buffer's bounds in logical pixels. It copies those rows top-down out of the bottom-up CDIB into an RGB555 QImage with memcpy and draws it at the area's top-left. The image carries no device pixel ratio, so on a screen with a ratio above one Qt stretches it, and I do not control how. I want the painter to get an image already at device resolution, built by nearest neighbour, with devicePixelRatio set on it. Then Qt draws it one-to-one.

I'll pull the image building out into a free function, RoomImage, declared in this header so a test can call it with a chosen dpr and no widget. It maps the logical rect and the whole room through DeviceRect and intersects the two. On an empty result it returns a null image. Otherwise it fills the image with ScaleNearest, taking the QImage's bytesPerLine as the stride, and reports the device top-left, which paintEvent divides by the ratio. The header needs QImage and a forward declaration of CDIB, and the cstring include goes away with the memcpy. A test should check the size at a fractional dpr, the stated ratio, and the device offset. It should also check that a rect off the room gives a null image.